Right-clicking is meant to show the last trick while the button is held. Today, letting go of the right button on the player's turn also asks for a hint, so a player who only wanted to look back gets a card raised they never asked for. The hint should come from H alone.

In RunFrame the right button does two jobs. Holding it shows the last trick. The code also computes rightReleased from rightWasDown_ and the current state of MouseButton(1), and hintAsked ORs that release with KeyDown(keyH). So every right click that ends on the user's turn raises a hint card, and it stays raised until the user plays. That mixes a harmless look-back with help the player may not want. Telling a "hint" release apart from a "peek" release, for example by how long the button was held, would be guesswork. The plain fix is to drop the release term and let H be the only way to ask. rightWasDown_ still gets updated each frame. Its other readers still need a look before I consider removing it.

The comment above HintCard in the header says H or a right click asks, so that has to be corrected. The Expert-seat test currently alternates the two ways of asking. It should instead pin down that a right click followed by many idle frames leaves HintCard(false) at -1, and that pressing H afterwards still raises a card the user may play.